The ports table in the detail panel shows only port, speed, parity and stop bits. It gives no sign of how each link is actually doing. The master already counts requests, answers, timeouts, CRC errors and so on, but the operator only sees that in a one-line summary. The ports view should show these counters as extra columns, one row per port, so problem ports stand out at a glance.

Today TFrm_COMPortCnt sets four fixed headers (Порт, Скорость, Чётность, Стоп бит) with widths 0, 70, 70, 60. Fill adds one row per port from the port and its pMaster, using PortText, Speed, ParityText and StopBitsText. The master's link statistics live in m.Stats(), but they only reach the user through StatsLine. That function builds one sentence and hard-codes each label itself. If I gave the table its own set of titles, they would drift from StatsLine. So I am splitting the statistics into StatsTitles and StatsCells and having StatsLine built on top of them. The table then appends those titles to its headers with width 0, and appends StatsCells(m.Stats().Snapshot()) to each row. Header count and cell count come from the same source, so they stay in step. The devices-of-port view should get the same columns the same way.

For a link that has never failed, the last-error cell is empty, because lastErrorAt is 0. The test expectations should allow for that and not treat it as missing data. The snapshot-views test should check that both views end with the stats titles, and that a fresh port's row has zero counters and an empty error cell. It should also check that a device with one recorded timeout shows 1 in the "Без ответа" column and a last-error cell beginning with "нет ответа в ".